The UTF-16 display copy that is kept in step with edits is not pinned down for texts that begin with a byte-order mark. A leading mark has no unit in the copy, so edits after it must land one unit earlier there. Edits at the very start can also create a mark, for example when a leading byte is deleted or the mark is typed in, or break one, for example when something is inserted before it. Undo and redo have to keep all of this straight. After any such edit, the copy should always equal one built afresh from the text.

The display copy is a UTF-16 rendering of the buffer that is probably patched in place on each edit. The patch turns the edited byte range into a unit range and splices in the converted replacement. The existing test, InvalidBytesStayInStepWithEdits, already checks that invalid bytes keep the copy in step: the patched copy matches vx_display_text_build and its length matches vx_utf16_length. What it does not cover is a leading byte-order mark. A freshly built copy has no unit for that mark, so every byte offset past it maps to a unit index one lower than a plain count would give.

Offsets are only one source of trouble. Whether a mark is "leading" depends on the first three bytes, so an edit near offset zero can change how the rest of the prefix is rendered. Inserting "X" at byte 0 of a marked text pushes the mark off the start, and it then appears in the copy as an ordinary character. Deleting the first byte of "x" followed by a mark brings the mark to the start, where it must vanish from the copy. Inserting a mark into "abc" at 0 must leave the copy as "abc". Replacing bytes 0 through 3 with "Z" removes the mark and the "a" together. I suspect any incremental path that only converts the replaced bytes gets at least one of these wrong. Before settling on a repair, I still need to confirm exactly how the splice computes its unit offsets and whether it looks at the text before or after the edit.

The tempting shortcut is to rebuild the whole copy on every edit, but that throws away the point of keeping it in step. The narrower rule is this: when an edit reaches into the first three bytes, or when the leading-mark status differs before and after the edit, re-derive the affected prefix. Every other edit just shifts by the one unit the mark hides. Undo and redo probably go through the same replace path, so they should inherit the rule. Any history code that restores the copy separately still needs a look.

Edge cases worth covering are these. An insertion exactly at byte 3, just after the mark, must land at unit 0. A replacement past the mark must account for the shift; the tests render non-ASCII units as "x", so "é" over "c" reads "abx". Pieces of a mark, "\xEF" and "\xBB\xBF", can join across an edit into a full mark, and a stray "\xBF" or a cut four-byte character can sit next to one.

The tests should pin the fixed cases with their exact expected copies. They should also check that undoing the deletion of the mark restores a copy of "abc", and that a later insert at byte 6 yields "abcd", so offsets after undo are right. A seeded random run, over 200 rounds with both history modes, then mixes replacements, undos and redos from those mark fragments. After every step it asserts that the patched copy equals vx_display_text_build of the current text. The history header is needed for vx_undo and vx_redo.